Renaming a software record in the tree and deleting one each run their own copy of the pending-work sequence. Each one checks for waiting work, opens the record of what it is about to do, reports a failure, takes the window back, settles the work and says what still waits. The copies have drifted from each other and from saving, reordering and importing. I want every command that touches several files to behave the same way: the same refusal when earlier work still waits, the same failure messages, and the same undo in the window when the change does not take effect.

Today the rename handler calls `catalogue::PendingWorkScope::begin` with `software::recordRenameWork` itself. When that cannot begin, it undoes the label and shows `pending.message`. When making the new record file fails, it calls `pending->done()`, undoes, and picks a message: the name-exists text, the outside-refusal description, a "不能读取文件" line for the old file, or `tellNotSaved` otherwise. When the class.ini write fails, it calls `settle()` so the finisher removes the new name. At the end it turns `settle()` into a `stillWaitingMessage` built from `ChangeSoftName.caption()`. Delete does much the same by hand. It asks `pendingWorkRefuses()` only for plain names, asks the yes/no question, reads class.ini, checks that the software folder does not lead outside, begins `recordDeleteWork`, writes, then settles with `deleteSoftN.caption()`.

The cause is that the order of these steps, and who reports what, lives in each handler. Saving, reordering and importing are moving to a shared runner in `catalogue/pending_runner.h`, so these two handlers should move too. Otherwise the project keeps a second style that can drift again. I split each handler into two parts. The first asks the questions and builds the plan: the work record, the title, the text for a failure, and the change itself. The second, the change, reports how it ended: stopped with a message, settled (with or without an error), or done. The runner owns refusing on waiting work, beginning and settling the work, and telling the user. I could instead keep `PendingWorkScope` in place and only share a message helper. That would leave the begin/done/settle order duplicated, and that duplication is the part that actually goes wrong.

For rename, failures while making the new file become `RunEnd::stopped` with the same messages as before. The generic write failure is now spelled as "不能保存文件: " plus path and description. I still need to check that this matches what `tellNotSaved` showed. A class.ini failure returns `RunEnd::settle(e)` so the new name is still taken away. `plan.failed` builds the class.ini message for that case. The window's label is undone whenever `tookEffect` is false. The `ConfinedRoot` now lives only inside the change, so the `std::optional` holder and the outer `from`/`to` go away. The change captures by reference, which is fine only if the runner calls it before returning. I believe it does, but it needs a look.

For delete, the question, the class.ini read and the outside-folder check move into the plan builder. Declining at any of them returns no plan, and nothing runs. Only a plain name is a file of the software folder. So a plain name gets `recordDeleteWork` and `runMultiFileCommand`, while any other name gets no work and `runOneFileCommand`. That keeps the old rule that waiting work does not refuse a non-plain delete. The change captures `changed` by value, plus a flag for whether class.ini changes at all. It returns settle when work was recorded and done otherwise. The caller stops on NotRun or Failed and otherwise goes on to update the tree.

Other files change alongside this. The saving handler drops its own `pendingWorkRefuses` and `tellSaveFailed`. The reorder and import handlers also move onto the runner. Once these conversions land, `pendingWorkRefuses` and the direct `PendingWorkScope` includes may have no callers left, and that should be checked.

Tests should pin down several cases. Renaming onto an existing name shows the name-exists message, restores the label and leaves no pending record. A class.ini write failure during rename leaves only the old file once the work settles. A delete declined at the question changes nothing. Deleting a non-plain name goes ahead while other work waits. A delete whose class.ini write fails leaves the tree untouched. A successful plain delete still reports anything left waiting, through the runner.